The cleaning screen cannot tell the user which folders a scan of a given type looks in. The UI needs that list for each scan type, in scan order. It should include only folders that exist, show the home directory as "~", and leave out the machine-wide log folder, which the scan never enters. Users should see where a scan goes before they run it.

The view model already knows the cleaner's platform paths. For each category it can get the folders through categoryFolders, and scanTypeCategories maps a scan type to its categories. Nothing exposes that to QML as readable text, so I'll add an invokable that takes a ScanType. It walks the categories in order and collects each category's folders. It skips the machineWideLogFolder because the scan never enters it, and it skips anything that is_directory rejects. I pass an error_code to is_directory so a permission failure only means the folder is skipped.

To make the text, I lexically normalise the path and strip any trailing slashes. I do the same to currentHomeDirectory. That way "/home/u/" and "/home/u" compare equal, and "/home/user2" doesn't match as if it were under "/home/u". I only swap in "~" when the path is the home itself or starts with home plus a slash. I never do it when home is empty or "/". Several categories can share a folder, so I drop duplicates and keep the first occurrence. A test should pin down the order, the "~" form, the missing log folder, and that folders which don't exist are left out.